Measuring a caption's level width in the bar font is copied into several bar-control source files, and the copies already differ: one returns 0 without a parent bar, another doesn't. The bar controls should share one consistent measurement that also handles a missing bar.

This file has a private TextWidthIn in an anonymous namespace. It takes the parent's BarCanvas, resets the font orientation to 0, measures the text, and puts the orientation back. It dereferences parent without a check. The button-control file carries a near-identical copy that returns 0 for a null parent, and another file has a TextSizeIn doing the same with TextExtent. I'm moving a single TextSizeIn next to GetRootBarControl, declaring it in the bar-control header with an inline TextWidthIn returning cx, and deleting the local copies, including this one. The remaining empty namespace here is harmless.

Callers here, such as GetDefaultHeight and probably the placeholder sizing, should now resolve to the header's TextWidthIn. I need to make sure this file includes that header. A test should pin that a null parent gives 0 by 0. It should also check that measuring on a vertical bar leaves the font's orientation exactly as it was and returns the level width.